The lifecycle-check tests miss several of the deliberately broken plugins. Nothing shows that validate fails a plugin that exports more than one entry point, or one that leaks allocations over a load-init-events-unload cycle. Nothing covers a plugin that crashes on generated payloads, or whose function table has a dangling name or names a type it never declares. describe is not tested on such a table. Nothing ties `list-checks` to what validate actually runs, so the two can drift apart without anyone noticing. Each of these faults should be pinned to the check that must report it.

The lifecycle test file runs validate on each broken plugin through `Testing::ExpectOnlyThatCheck`. That helper requires exactly one check with a verdict other than PASS or SKIP, and it requires the reason to hold an expected fragment. The file also checks that the real plugins pass every check, with 15 checks per run and only the expected ones skipped. `ValidateRun`, `Validate`, `BrokenCase` and `ExpectOnlyThatCheck` now sit in ToolRun.h next to `Tool`, `Broken` and the new `ToolOutput::Json()`. So this file includes ToolRun.h instead of ValidateRun.h, and the new parts can use `Tool` directly without a second header.

The two-exports and leak plugins each break exactly one check, so they belong in the existing table. two-exports must fail single-export, and the reason must list what it found: "load_broken_two_exports, broken_extra_entry". leak must fail balanced-allocations with "50 allocations (3600 bytes) still live after a load-init-events-unload cycle". Those exact numbers matter, because the reason is what a plugin author reads to find the fault.

The other faults cannot go in that table. A plugin that segfaults on generated payloads fails both random-payloads and malformed-payloads. The dangling-name and unknown-type tables may well disturb more than api-table too, so "only that check fails" is the wrong claim for them. Loosening `ExpectOnlyThatCheck` would weaken every case that uses it. Instead I add a separate test that runs validate with `--check` limited to one check and a fixed `--seed 7`, so the result is repeatable. It expects exit 1, exactly one check reported, a FAIL verdict for that check, and a reason holding the fragment. I list crash once per check it should trip. Each case gets a SCOPED_TRACE naming both the plugin and the check, so a failure points straight at the pair. The size assertion comes before the verdict and reason checks, so a run that reports nothing cannot pass quietly. If the one reported check has a different name, `at` would probably throw rather than give a clean failure. That is still a failure, though a less friendly one.

The unknown-type plugin has a second side. A table naming BrokenLookupFilter should be refused by api-table, but describe must still read it rather than crash on the unresolved name. So I run `describe` on that plugin. I expect exit 0, the Lookup line showing `GET /broken/v1/lookup -> none`, and the body line for the unknown struct marked optional. That covers the user's view of the same fault.

`list-checks --json` should name exactly the checks validate runs. In the real-plugin test I gather every check name seen across the real plugins' validate runs. Skipped checks still print a line with a check name, so they are included. Then I compare that set with the names from `list-checks --json`, read through `Json()`. Each listed entry must have a non-empty description. The sets could match while a name is printed twice, so I also require that the set size equals the number of output lines. That catches duplicates.

A test of this work should pin down four things. Each new broken case fails only its own check, with the exact counts and names in the reason. Each multi-check fault is named by every check it reaches. describe survives an unknown type. And `list-checks` agrees with validate in both directions, with no duplicates and a description for each check.